Three things about the data-aware lookup controls need fixing or pinning down. A lookup combo can be set lower than one line of text, which clips the text and the drop-down button; it should never get lower than one line in its own font, while taller heights should stay as set. On a form set to stay on top, the drop-down list should also stay above all windows and still show when opened, and it should close cleanly. Finally, the lookup list's scroll-bar arrows need a test showing they move the table to the record just past the shown rows.

Today `TdkDBCustomLookupCombo::Resize` passes straight to `TEdit::Resize` and then fits the button container into the client height. Nothing stops a caller from giving the combo a height of a few pixels, so the edit and the arrow button are squeezed. I want a floor that is one line of text in the control's font plus the edit's borders: the font metrics' height, one extra pixel, a one-pixel border on each side, and two more pixels when `BorderStyle()` is `bsSingle`. I put the check in `Resize` and not in a `SetHeight` override, because every path to a new size (bounds, alignment, the form's layout) ends in `Resize`. When the height is too small I call `SetHeight` with the floor and return at once. That call resizes again and comes back through the normal path, so the button is placed only once, at the right height.

The drop-down grid is a top-level window placed in `PlaceList`. On a form with `fsStayOnTop` the list can probably end up behind its own form. I can't set the stay-on-top hint once when the grid is built, because the form's style can change afterwards. So on each placement I look at `ParentForm()` and its `FormStyle()` and set `Qt::WindowStaysOnTopHint` to match. Changing window flags hides a widget, so I only touch the flag when it differs, and if the grid was visible I show it again. Otherwise the list would silently vanish on the first drop-down after the style changed.

For the tests, the height floor should be above 10 pixels. `SetHeight(6)` should give exactly that floor, and a height 10 above it should stay unchanged. The stay-on-top test drops the list on an ordinary form and checks that it is visible without the hint. It then switches the form to `fsStayOnTop`, processes events, drops the list again, and expects the hint and visibility. After `CloseUp(false)` the grid must be hidden.

The scroll-bar behaviour of `TdkDBLookupList` only gets a test here. The list's own code still needs a look to confirm that it already behaves this way. The test uses a list four rows high with 20 categories and starts from `First`. It finds the vertical `QScrollBar` among the handle's children. A single step down should land on `RecordCount() + 1`, the record just below the last shown row. A single step up should land one above the first shown row, which is `RecNo() - ActiveRecord()` before the step. It also saves a screenshot so the layout can be checked by eye.

The new lookup-list test needs the `QScrollBar` include. The two combo tests go in a separate anonymous-namespace block beside the existing fixture tests.